When a lady's card is played on a course that has men's pars and hole handicaps but no ladies' row, the score-entry screen misbehaves. Moving onto her card fails to load the course holes. The Par and Hdcp rows can keep the previous golfer's figures, and typing or saving her scores can raise an unexpected error. Her card should show blank Par and Hdcp rows and totals. While she types it should show only her gross and gross sums, with no Stableford points and no net, and it should save with her gross total. Men's cards on the same course must still show their pars.

Today showCard fills holes_ from LoadCourseHoles, which throws NoCurrentRecordError (DbError 3021) when the course has no row in tblCourseHoles for the card's sex. The member holes_ is a plain CourseHoles, so after the throw it probably still holds the last card's pars, and showCourse never runs for her card. After that, scoreLeft calls GrossFigures or ScoreCard with holes_.pars, and Save calls CapAtTwicePar on a "Worst Holes" card. Each of these works from pars that belong to someone else or surfaces the database error. The round-working code in keepGrossFigures already handles this case: it catches CardLacks and builds a gross-only set of figures by hand, with no Stableford gross.

My plan is a lookup that returns an empty optional when the row is missing. I'll call it FindCourseHoles, and LoadCourseHoles will become a thin wrapper that still throws for its other callers. Catching the exception in the form would also work, but an optional makes "this course has no pars for her" part of holes_ itself. Then every use has to face that case. The gross-only figures that keepGrossFigures builds inline will become a shared GrossSumsOnly, so the round engine and the form store the same thing: gross by hole, out, in and total, with stablefordGross cleared and its sums empty.

In the form, holes_ and showCourse take the optional. With no value, showCourse blanks all 18 par and hdcp labels and the out, in and total par labels, so nothing left over from the prior card can show. scoreLeft checks for the missing holes before the oneDay, net or handicap test and shows GrossSumsOnly without net rows. Save skips the twice-par cap when there are no pars, because there is nothing to cap against. The header needs the new declarations and the optional member type.

The test deletes the Links ladies' row and works out the round. It checks that the opening message names Bob's card, steps from Ann to Bob, and checks that no further box appears. It then asserts that every Par and Hdcp label and the par total are blank. Next it types eighteen fives and expects " 90" as the score total, a hidden net label, and empty Stableford cells. After saving, it checks that Save is disabled, that no box says "Unexpected error", that GrossScoreTotal is 90, and that StablefordGrossTotal is null. Going back to Ann must show " 72" again, which proves the blanking isn't sticky.